When a channel list comes back from an exported file that someone opened in a spreadsheet, the import takes every name from the file. Names the spreadsheet mangled on its own, such as a leading-zero name like 007 turned into 7, therefore overwrite the real channel names. The summary also says nothing about what the import actually did. It only lists bare line numbers for unmatched rows, and these cannot tell a TV sheet from a radio sheet. Names a spreadsheet merely converted should stay as they are. Unmatched rows should be named by list, and the summary should report how many channels were renamed, moved and had their flags changed.

Right now `Reorder` walks the reference rows and records the line of each row with no matching channel in `unmatchedLines`, a plain vector of ints. Whenever a wanted name's shown text differs from the channel's, it copies the whole name over. It then sets every panel flag, appends the unmatched channels after the matched ones and rebuilds the table in that order. Nothing records whether a name, a flag or a position actually changed. A spreadsheet round trip is therefore indistinguishable from a real edit, so 007 silently becomes 7.

I'll put a `keepsSpreadsheetConversions` switch on `ChannelMatching`. It is true for `kExportedChannels` and false for `kReferenceChannels`, because only our own exports go through a spreadsheet. When the switch is on and `IsSpreadsheetConversion(old, wanted)` holds, the channel keeps its name and I record the row in `keptNames` as a `ReferencePlace`. Otherwise the name is copied and `renamed` goes up. I'd rather decide this per row in the model than strip conversions when reading the file, because the test needs the channel's current name to compare against. The existing rule that an unchanged name keeps its bytes still holds, since the comparison runs on shown text first.

For the counts, `flagsChanged` counts channels where at least one flag differs, not individual flags. `moved` counts positions in the final order whose index differs from the channel's old index. That covers the tail of unmatched channels too, since they can shift when matched ones move ahead of them. `unmatched` becomes a `ReferencePlace` vector like `ambiguous`, so that workbook rows can read "TV 4". `ReorderFromReference` sorts it, and `keptNames` as well.

The message side has to follow. The CSV flow now formats places by line only, while workbooks prefix the list, and the summary sentence gains the renamed/moved/flags counts. Tests should pin these down: an unedited export reports zero for all three counts, a reorder-and-rename file reports the exact counts, and a name like 007 that comes back as 7 stays 007 and appears in `keptNames` under exported matching, but is renamed under reference matching.